When the start-up cannot work out this PC's IPv4 address, gfGetLocalIP shows only a terse Winsock box and returns an empty address. Nothing is written to the error log. Each failure should leave a log line before its box that names the host name that failed, gives the system's own words for the error, and says what an empty address does to the lists. That way an unattended panel can be diagnosed afterwards.

Today the HostLookup hooks give gfGetLocalIP a host name, IPv4 resolution, interface addresses and a numeric lastError. On failure it returns empty text and shows one of two fixed boxes: "Windows Sockets Error  22"-style text for an unreadable host name, and "Winsock.dll is not responding." for a name that does not resolve. The number alone tells an operator little, and nothing is logged. I want a lastErrorText hook so the system lookup can supply its own wording (the resolver's message for a getaddrinfo failure, for instance), and tests can stub it. The boxes and the empty result stay as they are.

Each failure should write one error-log entry before its box. The entry carries ERR NO with lastError, which failure it was, the host name in quotes where there is one, the system's words in parentheses, and a location line under gfGetLocalIP. That line says the lists show equipment without an address, and suggests giving the name an address or setting [WORK_INFO] IPADDRESS in conf.ini. Tests should check the log text as it stands when each box is asked. They should also check that a later successful lookup writes nothing more, and that the real system lookup of an .invalid name fails with the resolver's words.